Opening a USB serial adapter sometimes fails for no visible reason: on Linux, brltty grabs CH340/CP210x adapters and the device vanishes about a second after it appears. The open-failure message should say so when brltty is running. Separately, users need a way to pick baud rates that are not in the built-in list, using a --baud option.

Right now btnOpen_clicked builds the settings string with PortChoice::settingsString from the baud and parity positions alone. On any exception it shows "Error opening port. " followed by describe(failure), with nothing else. Two things change here. First, the baud combo can now hold extra rates from --baud after the built-in entries, so the position has to be read with Form1's extraBaudRates passed to settingsString. Otherwise an extra position falls outside BaudCount and yields an empty baud field. Second, the failure text gets OpenAdvice::brlttyAdvice(OpenAdvice::brlttyRunning()) appended after a space when that advice is not empty.

I keep the check in the catch path only. That way /proc is scanned here only after a failure, and the advice stays a pure function of a bool, so it can be tested without brltty. The empty-port tooltip uses the same advice, joined with a newline. Tests should cover brlttyAdvice(false) returning an empty string, and a baud position past the built-in list mapping to the extra rate.